When the navigator runs with a record, the record shows events such as reroutes, arrival, screenshots and notes. It says nothing about how heavy the program is while it guides. We want the record to carry figures for each run: how long the main thread takes per update while guidance is active (the count of updates, the median and the worst), and the program's peak resident memory. A scripted journey benchmark can then read these figures after the child process ends. That lets us track regressions in update cost and memory across changes, without attaching a profiler.

Today HandleFrameMessage treats the update timer like any other message. It falls through to the usual handling, and nothing measures it. Run closes the record with only the exit code. The record module is about to get a Figures call that takes the tick durations in microseconds and a peak RSS in kilobytes. It sorts the durations, takes the element at size/2 as the median and the last as the worst, and writes one line. I need to feed it from the main program.

Only kWmTimer with kUpdateTimerId matters, and only when runrecord::IsOpen(), so runs without a record keep their present path. For that message I time m_window->Dispatch with steady_clock myself and return early. Those ticks then skip the splash and paint handling further down in HandleFrameMessage, and I should probably check that nothing there needs the update timer. The time is kept only when CMgrConfigModuleSVC reports IsGuiding. The instance may be null early in startup, so I guard it. I read the guiding state before dispatch, so a tick that starts guidance does not count and a tick that ends it does. Durations go into a member vector, m_tickUs, rather than straight to the record, so each tick stays a push_back and the sorting happens once. At shutdown I call getrusage(RUSAGE_SELF) and pass ru_maxrss. Its unit is kilobytes on Linux, which is probably what the figures line means by peak_rss_kb. I move the vector in, and I call Figures before Close.

An empty vector, meaning no time spent guiding, has to give zeros rather than an index fault. The record test should pin down both the median and worst of an unsorted set and the all-zero empty case, with the exact line text that the benchmark parses.